When Selvora opens a file in its default program on a worker thread while the main window is asking for the focus on Wayland, the started program can inherit the window's XDG_ACTIVATION_TOKEN. It may then spend the token, or it may start with an environment that is only partly rewritten. The comments say that only the window's thread touches the environment after start-up, but opening files breaks that assumption. A program Selvora starts should never see the window's token, and the environment it receives should be consistent. There should be a test that pins this down.

Today WaylandActivation::activateWith puts the token into XDG_ACTIVATION_TOKEN with qputenv, calls requestActivate, and removes the token again afterwards if the compositor left it. The header comment relies on the window's thread being the only one that changes the environment after start-up. That is true, but LinuxFileOpener::startDetached reads the environment from another thread. It collects opener candidates from PATH through openerCandidates, sets launch.envp to the live environ, and forks and execs with that pointer. A file opened on a worker during the short activation window therefore passes the token to xdg-open. Worse, environ can be reallocated between the fork and the execve.

The fix needs two parts. First, the environment has to be snapshotted rather than pointed at, so the child gets a stable copy: a vector of QByteArray copies plus a vector of char pointers ending in null. A comment on envp should say why. Second, the snapshot must never be taken while the token is present. I plan a process-wide shared_mutex in a small EnvironmentLock header. activateWith takes it uniquely from just before qputenv until the token is gone. startDetached takes it shared while it reads PATH for the candidates and copies environ, then releases it before forking. Readers rarely block each other, and activation holds the lock only briefly.

There are other options. I could strip the token out of the copied environment in the opener, but that still reads environ while qputenv may be reallocating it, and it silently depends on the variable's name. I could set the token in activateWith without qputenv, but Qt's Wayland platform reads it from the environment, so that is not possible. Blocking the opener for the length of the activation is acceptable because activation is short. The case where no token is given returns before the lock is taken, which is fine because the environment is not touched then.

Some edge cases need care. The copied strings must stay alive across the fork, so they belong to the Launch struct and not to temporaries. The envp vector must be built only after the environment vector is complete, because growing that vector would leave dangling data() pointers. Candidate lookup also reads PATH, so it goes under the same shared lock. The header comment in WaylandActivation should be reworded to say that no program started meanwhile sees the token or a half-changed environment.

For the test, the probe (this test binary symlinked as the only xdg-open in PATH) should also report XDG_ACTIVATION_TOKEN. The existing startedProgramIsOnItsOwn test should assert that the token is empty. Its PATH and report setup also goes into a small helper, ProbeAsOpener, so a second test can reuse it; the helper's report() waits for the file and returns an empty result if it never arrives. The new test opens a file from std::async inside the requestActivate callback of activateWith("token-of-the-window", ...). It then waits up to 500 milliseconds, which is long enough for a non-waiting opener to fork and exec while the token is still set.

After activateWith returns, the test should check three things. The open must report Started. The probe must have seen an empty activation token. The test process's own XDG_ACTIVATION_TOKEN must be empty again. With the current code the probe would report "token-of-the-window". With the lock in place, the worker blocks until the token is removed. The test has to include chrono, future and the WaylandActivation header.